The folder search blocks the window's event loop while it walks a large tree, so the window stops answering input. The search should run on its own thread and the tree should grow as folders are found. Escape should still stop the search, keep what was found and report how much.

Today the start-up test holding Escape down expects the search to stop at once with the bare status "フォルダ検索を中断しました。". That fits a search that polls Escape on the event loop. Once the search runs on its own thread, that timing no longer holds. Folders may already have been found before Escape is looked at, and the aborted message now goes on to say how many were found. So I check that the status starts with the aborted text followed by "（見つかった ". I do not fix the count, because it depends on how far the thread got.

To make this deterministic I start the form with a FolderGate on "B", so the search waits there. The escape callback opens the gate and then returns true, and no timing race is left. The test still waits for FSearchReady and checks FSearchAborted. It must call Stop() at the end, while the gated file system still exists, because the thread may still be using it.